Programs set their window's title note and icon through the platform layer's internal header. That ties program code to platform internals. The calls a program needs around its run belong in the program-facing header, beside the options and the run's hooks, so programs depend only on that header.

Right now this platform header declares set_title_note and set_window_icon next to title_note, picture saving and hashing. A program that wants a " - best 4040" note or its own icon has to include the platform header to get them. The program-facing header, kz_main.h, is where the run's hooks now live (before_display, start, end), and those hooks are exactly where a program sets its note and icon. So I'm moving both declarations there, together with headless(), and kz_main.h now needs <cstdint> for uint32_t. The definitions can stay where they are. I'll give the implementing source an include of kz_main.h so the declarations are checked against the definitions.

title_note() stays in this header because the backend reads it, and I'll point its comment at kz_main.h. Any program source that calls the setters through the platform header probably now needs kz_main.h, and that still needs a look. A build catches a missed include. A test should check that the note set through the new header is what title_note() returns.